In the status bar, the input and output panels turn red when the input or output is unassigned. Setting that colour loses the panel's own font, so those two panels look different from their neighbours. The warning colour should stay, and the panels should keep the same font as the others.

Right now TStatusPanels::Show sets a style sheet of "color: red" or "color: black" on Panels[6] and Panels[7], depending on texts.InputMissing and texts.OutputMissing. A style sheet on a widget makes Qt take its look from the style sheet machinery. In practice that overrides the font the panels were given, so these two labels drift from the rest of the bar. The colour is all I want to change, and the palette's WindowText role is exactly what a QLabel draws its text with. So I read the panel's current palette, set WindowText to red or black, and put it back. That keeps every other palette entry and leaves the font alone. I'm not setting an explicit font in the style sheet instead, because that would duplicate the font settings and break again whenever they change.

The test that checked styleSheet() for "red" has to change. It should compare the palette's WindowText colour of "Panel13" with red after the mouse moves over a level window that has no input or output assigned. Ideally it should also check that the colour returns to black once they are assigned.